The editor has no way to tell that the Vellichord it is talking to has been unplugged. The MIDI port stays open, sends go nowhere, and nothing notices. It also cannot cheaply check whether the device has come back under its normal or updater name. The editor needs to notice an unplug and a replug on every backend, so it can reconnect without the user restarting. The in-process emulated device used by the tests has to behave the same way, so that this can be tested.

The port interface now asks every backend for three more things: the name the open ports were connected with, whether the connection is still alive, and whether a named port is offered right now without opening anything. The Windows and RtMidi backends get real versions of these. The simulated device in the test harness implements the interface too, so it has to grow them or it stops compiling. Today its `connect` just sets `connected` from `attached` and the name list, and `sendSysex` refuses only when not connected.

For the simulation, the state that matters is a device pulled out while the port is open. `attached` goes false, but `connected` stays true, just as a real unplugged port's handles stay open. So `connectionAlive` has to require connected, attached, and the remembered port name still in `portNames`. Switching the device into update mode, which renames its ports, should kill the connection too. I keep the name in a `std::string` set at connect and report it only while connected. `sendSysex` also has to fail once the device is detached, or the tests would see messages arriving at a device that is gone. A real backend may not report that failure, which is why the liveness check exists.

Tests will want to check that the editor polls gently and reconnects only once. So I count `connect` calls and `portPresent` looks. With those, a test can pin down the behaviour: detaching marks the connection dead, replugging makes `portPresent` true and leads to exactly one new connect, and a rename to "Vellichord Updater" is seen as a different port.